Two places hand a large object to a background thread so it can be destroyed without stalling the caller: folder listings and the photo lookup's cleared tables. The folder listings copy falls back to releasing in place when no thread can be started. The photo lookup copy has no such fallback, so clearing can throw. Both should behave the same way and never fail.

In FolderListings::letGo, a large, unshared result first waits on any earlier m_lettingGo. It then hands the result to std::async with launch::async, so the memory is freed on another thread. If std::async throws std::system_error, the result is simply released here with the task. PhotoLookup::clear follows the same pattern with m_discarding, but it has no catch, so a failure to start a thread escapes from clear(). Its lambda also waits explicitly on discarded.building before resetting. Rather than add the missing try/catch to the second copy, I am moving the pattern into one helper, letGoElsewhere(value, future), and calling it from both places.

The helper must wait on the previous future before starting another, so only one release runs at a time. It must move the value into the task, and on system_error it must let the value go on the caller's thread. PhotoLookup then relies on destruction order instead of an explicit wait: the building future has to be destroyed before the tables it came with. That depends on how the members of discarded are declared, which I still need to check. Tests should cover three things: a second release waits for the first, the value is actually destroyed, and thread-start failure does not propagate.